The pad test shows that a stick held down steers the canon to its lowest place. It says nothing about how fast the cursor moves. A stick pushed only half way should move the cursor slowly, for fine aim. A stick pushed fully down should move it at a fixed twelve pixels per step. Without a check on both speeds, a change that makes the stick all-or-nothing, or that alters the full speed, would go unnoticed. The test should pin down both behaviours.

Today the test's fake pad passes SetNameEntry through to the real one and notes that name entry was seen. It also counts steps. At step 100 it pushes the stick fully down (32767), and at step 160 it reads the pipe's Y, expecting 255, the aim's limit. Nothing records where the cursor was at any moment, so the test cannot see speed at all. That is the gap: the test checks the end position and not the graded response of the stick.

I mean to make the fake pad also override CursorPos. It forwards the call to Inner() and keeps the last y the game read in CursorY, starting at -1. Measuring what the game actually asked for is better than computing positions from the stick value, because it checks the whole path from stick to cursor. CursorPos gives screen coordinates, with the window's place added. So I take differences: I negate CursorY at one step and add it ten steps later, and the offset cancels.

The schedule becomes a half push (16000) at step 100 and a full push at step 110, with readings at 100, 110 and 120. The full push keeps the canon's path to its lowest place, so the existing check that the pipe ends at 255 still holds. The test then expects the half-push movement to be above 0 and below 20, and the full push to give exactly 120 over ten steps. The loose bounds on the half push leave room for the response curve. The exact 120 fixes twelve pixels a step. That only holds if the cursor does not reach the bottom within those ten steps. The game must also read the cursor on every step so that CursorY is fresh, which probably needs a quick check.